The main window class keeps a long flat run of loose fields: start-up flags, menu tags, preview lists and test hooks. Nothing groups them by purpose, so it is hard to tell which state belongs together or who owns it. The wanted outcome is that this state sits in a few named groups, each with a clear purpose. Behaviour stays exactly the same, and so do the design names that other code and readers rely on.

In this file the copy and move destination handlers read two loose TForm1 fields. ListsLoaded decides whether a pane's tab lines and history may be offered as destinations. CopyPopupTag picks the pane and whether C/M copies or moves, and it is rejected outside 0..3. In the header these sit beside the preview lists, extensions, key timer tag and popup tags with no grouping. I am moving the state into small aggregates from WindowParts.h. Life holds the start-up and shut-down flags, Menus holds the menus and their tags, Preview holds what VV and VT show, and Hooks holds the test replacements. The window keeps reference members for the design names, such as ImagePath, HistoryTag and N3, so most code stays untouched.

ListsLoaded and CopyPopupTag probably get no such alias, so every reader has to name the group instead. That covers Tab1ListClick, N3Click and CopyListClick here, LV1ShListChange, TC2MouseDown and CurrentTabLine elsewhere, and the command handlers that use form.ListsLoaded. I prefer explicit group access for these flags over adding more references, because the references exist only for names the design fixes. The bound check and the modulo/threshold logic must stay identical. Existing tests of C/M destinations and tab closing should pass unchanged. It is also worth checking that the reference members bind before anything reads them, which depends on declaration order.